The project does not compile cleanly as C++ under strict, pedantic warning settings. Several places set up a PipeWire pod builder, an sd-bus error, or an FFmpeg time base through library convenience macros, and these macros probably expand to C-only constructs that a C++ compiler flags in strict mode. We want these initialisations to be standard C++ so the code builds without such warnings, including with warnings treated as errors, while behaving exactly as it does now.

In this file, `VideoProducer::Start`, `OnParamChanged` and `Resize` each build a `spa_pod_builder` over a stack `std::array` by assigning from `SPA_POD_BUILDER_INIT(data, size)`. Those builders then go to `FormatParam` or `spa_pod_builder_add_object`, and the results are handed to `pw_stream_connect` or `pw_stream_update_params`. I expect the macro expands to a C compound literal. That is not standard C++, and compilers warn about it under pedantic flags. The same pattern shows up in the capture backend's pod builders, in `SD_BUS_ERROR_NULL` in the portal code, and in `AV_TIME_BASE_Q` in the FFmpeg duration helper, so all of them have to be fixed together.

The macro already has a function counterpart, `spa_pod_builder_init`, which takes the builder and the buffer and size. So I value-initialise the builder with `{}` and then call that function on it. The buffer, the size and the parameters built afterwards stay the same. I could have written a brace-initialiser that copies the macro's fields, but that ties us to the struct layout; the library function does not.

For sd-bus, the null error is simply all fields empty, so `sd_bus_error{}` matches it, and I note that next to each site. `AV_TIME_BASE_Q` becomes an explicit `AVRational{1, AV_TIME_BASE}`. Other uses of these macros in the project probably exist and still need a grep. The real test is a build with the strict flags turned on. Beyond that, the existing stream negotiation, resize and portal paths should behave exactly as before.